The headless simulator writes only a CSV, so teachers and scripts that run it cannot get the two live charts the window draws: the controller chart and the plant chart. They have to open the window and take a screenshot by hand. I want a command-line way to save both charts as a PNG after a run, drawn tick by tick as the window draws them. The chart size, time window and background should be selectable, defaulting to what the window shows. Chart settings given without a picture file, or a picture path that cannot be written, should fail early with the usual one-line error.

Right now ParseArguments knows the run options, `--events` and `--output`, and nothing about pictures. SimOptions is getting a picture path, a chart width and height (980 by 216 by default), a time axis of 600 and a black-background flag, so the parser has to fill those in. The `valued` table decides which options take a value, so the four new options go into it. Otherwise they would be handled like plain switches.

The size comes as `WxH`. I split it at the first `x` and pass both halves to ParseInt with bounds. The chart arithmetic needs an image wider than 80 and taller than 20 pixels, so the lower limits are 81 and 21. The upper limit of 8000 on either side keeps the image within memory. I name these as constants so the error message quotes the same numbers the check uses. For the time axis, ParseInt with a range would accept something like 250, and the window only offers 180, 300 or 600. So I compare against those three strings first and then let ParseInt convert. The background maps onto the existing ParseSwitch, with "black" as the on word and "white" as the off word.

The chart settings only make sense with `--charts`, just as `--y` only makes sense with hand mode. Options can come in any order, so this check has to wait until the loop ends. I keep the name of the last chart option seen, not a set of booleans, so the message can say which option was misplaced. The check sits after the early return for help and version, and after the event files are read, next to the other cross-option checks. The path itself is checked in main before the CSV file is opened. There the recorder is built first, and if that fails the program exits with status 2 and no output file is left behind. Builds without the charts code still parse the options but reject `--charts` in main. That keeps the help text and the parser the same in every build.

The drawing itself uses the new observer hook in RunSimulation. It gets Reset at the start and after every reset event, and Tick after each engine step but before TickCount goes up. That matches the comment about how the window's charts see the run, so the picture should match the window without the parser knowing anything about it. The help text gains the four options with their defaults and the note that the settings apply only with `--charts`.

Tests should check that the help text mentions all four options. The bad-argument tests should cover an empty `--charts=`, `--time-axis 300` and `--background black` without `--charts`, and `--chart-size 500x200` without `--charts`. Each of these should give a one-line error naming the option and status two. They should also cover a `--charts` path in a folder that does not exist, and confirm that no CSV is written in any of these cases. Sizes outside the bounds and a time axis of 250 alongside `--charts` are worth checking too.